Today every ICE session runs its libnice agent on a separate thread with its own GLib main context, even when Qt's event dispatcher on the session's thread is already GLib's. That costs an extra thread per session and a thread hop for every datagram and signal. When Qt iterates GLib on the session's thread, the agent should run in that thread's context. Otherwise it should keep its own thread. Sessions created in a worker thread must keep working and deliver their signals in that thread. The relay release at exit must still be waited for, within a bound.

At present IceSession always starts a dedicated agent thread that iterates its own GLib main context, and it queues every signal back to the owner's thread. The Reaper counts those threads with started() and finished(), and at exit it waits up to five seconds on a condition variable for them to reach zero. The design is simple and works with any dispatcher. But under QEventDispatcherGlib, Qt already iterates a GLib context on the session's thread, so each datagram wakes two threads for nothing.

I plan to decide at construction: if the session's thread dispatcher inherits QEventDispatcherGlib, the agent attaches to that thread's context and emits directly from its callbacks. If not, it keeps the old own-thread path. I do not want to always force the default context. A session made in a QThread gets its own thread-default context under the GLib dispatcher, and mixing that up with the main context would run callbacks on the wrong thread. I also rule out dropping the own-thread path, because non-GLib dispatchers still need it. An ownThread() accessor makes the choice observable. Because the agent now may share the caller's thread, send() is restricted to the session's thread in the header comment.

The exit path is where this gets subtle. Engines living in the main context can only finish their relay release if something iterates that context. By the time static destructors run, Qt's loop is no longer running. So the Reaper has to learn which context each engine uses. It acquires the default context and iterates it itself, with a 50 ms timeout source so each blocking iteration returns and the deadline and count get rechecked. If the context cannot be acquired, it falls back to the plain wait. Engines in some other thread's context cannot finish once that thread's loop is over, so they are not counted at all. Otherwise the wait would always burn the full bound.

The test should pin down three things. First, initTestCase should assert that ownThread() is the opposite of whether the dispatcher is GLib's, so both CI configurations show which path ran. Second, a worker-thread case should create caller and callee inside a QThread and connect them end to end. It needs to check that both datagrams arrive, that every received signal fires on the worker thread with the expected payload, and that nothing fails. Third, the sessions should be destroyed in the worker before it quits, so teardown also happens in the owning thread.